When a split run is interrupted (Ctrl-C, a second Ctrl-C, a kill), the output folder can end up with a later part and without an earlier one. Writers run in parallel and each names its file as soon as it finishes, so a short part can be named while a long part begun before it is still being written, and then the stop drops the long one. After a stop, whatever is left in the folder should always be the first parts of the run, in order, with no gaps. The writers should still use every core as they do now.

Today the pool starts one thread per core, clamped between 1 and 8, and each thread takes the next task from waiting_, writes it, and files the result in done_ by index. Results are reported in the parts' order, but the files themselves are published through KeptFiles::Publish as each write finishes. That means naming order follows finishing order. With parts of very different lengths, a short part started after a long one gets its final name first. If a stop lands before the long one is published, the folder keeps the later part and loses the earlier one.

The fix is to make publishing wait for its turn. KeptFiles gets a hook it calls before naming a file. In the pool, that hook blocks until every part with a lower index is done with, and it returns false if any of them was dropped with ErrorCode::Stopped, so this part is dropped as well. To know when the turn has come, I track indices that come back out of order in a set and advance finished_ past every contiguous one. I record the lowest stopped index in droppedFrom_. Each thread keeps the index it is writing in a thread-local variable, so Turn() knows which part it is waiting for without any change to Publish's signature.

Blocking a writer on its turn would waste a core, and simply adding threads would oversubscribe the cores. So I separate threads from concurrency. I start twice as many threads as cores, and a thread only takes a task while writing_ is below cores_ or the pool is closing. Turn() decrements writing_ when a thread starts waiting and notifies the others, so the core goes to the next part. A thread-local flag records whether that already happened, so a part that never reached Publish (an error, or a stop before naming) decrements writing_ only once, after Write returns. Every returned task, whether it failed or not, is added to returned_, so later parts never wait forever on a failed one. The destructor clears the hook after joining, because KeptFiles outlives the pool.

The test should split a multichannel file into parts of very different lengths, in both FLAC and WAV. It should send SIGINT or SIGTERM once or twice at varying delays, and then check that the kept files are exactly side_001 through side_00N with no gaps.